The fuzz harness for the console command still assumes the old reply handling. It reads an empty piece as one reply that did not come in time, renews a per-pass wait allowance, and only checks the board query when no piece is empty. The board link now works differently. A silent board is waited for up to the reply bound and then the connection is lost. A closed connection is lost at once, and nothing more is sent afterwards. The harness should generate input and check outcomes under these rules, so fuzzing keeps exercising the real behaviour.

Today the harness calls RenewReplyWait() before SendConsoleCommand(). That allowance belonged to the old bounded-wait-per-pass scheme, which the connection code no longer has in that form. It also treats the input pieces in the old way. The reply buffer is overwritten only from pieces[0], and only when that piece is non-empty. The full board query count is checked only when every piece is non-empty. Any empty piece therefore turns off the query count check, which hides most of the interesting cases.

The link now keeps reading through silence. Each empty piece is one slice of silence. A receive waits through empty pieces for the next non-empty one. If the silence reaches ReplyStartLimit, or the pieces run out because the board closed, the connection is lost: ConnectionLost is set and nothing further goes out. The sibling wire model counts silence as a number of slices times ServeSlice, compared against ReplyStartLimit, and I want the console harness to agree with that arithmetic. The reply is the first non-empty piece, provided the empty pieces before it stay under the bound. With first as that piece's index, the condition I write is first * ServeSlice < ReplyStartLimit, expressed with first + 1 so it reads as slices waited. If there is no such piece, or it comes too late, the buffer keeps its blanks. The input comment has to change too: an empty piece now means a moment of silence, and the end of the input means the board closed the connection.

I keep the harness's own model simple rather than simulating the whole query's receives, as the other harness's WireModel does. For the console command alone, only the first reply matters, and the query afterwards can be checked through its outcome. If the connection was not lost, every query command must have gone out. If the console reply never came, exactly one command was sent, and the console box must start with NoConnectionText. I compare with strlen on the prefix, which needs <cstring>. I also add one link between the two states: if nothing was replied, the connection cannot still be kept. The loss may also happen later in the query, so lost does not imply that no reply came.

There are edge cases. An input with no pieces at all is an immediate close with no reply. A run of empty pieces followed by a real piece is a reply only while it stays under the bound. The first piece being taken only up to 100 bytes stays as it is.

The ordering check over sent[1..] is left alone. It already allows a prefix of the query, which is what a mid-query loss produces. What the fuzzer must pin down is the bound arithmetic, the no-reply outcome (one command sent and the lost-connection text shown), and the full query running whenever the connection survives.